The GUI tests for the search quick-help list and for the magnetic card window wait for widgets to show up or hide using short, hand-picked time limits of one or two seconds. On a slow or busy machine the quick-help timer, the lookup behind it and the repaint can take longer than that, and the test then fails although the program behaves correctly. The waits should allow a generous, uniform amount of time so that these tests fail only when the expected state never arrives, and a passing run costs no extra time.

In the search tests, each step that depends on the quick-help list follows the same pattern. Keys are typed into a box, and then the test calls `QTest::qWaitFor` with a lambda on `list->isVisible()` and a limit of 2000 ms; only the first step also checks, before that wait, that the help timer from `help->tmtHelp_Field()` is active and the list is not yet visible. The same limit is used when focus moves to `w.txtSel_Articolo()` and the list should hide. In the card window tests, `whileOpen` waits 2000 ms for the window to appear, and the retry tests wait only 1000 ms for `w.lblTryAgain` to become visible.

These numbers are arbitrary. Between the keystroke and the visible list there is a timer tick, a query against the test data (the "Ross" case produces 16 rows including the " ... " marker), and the sizing and showing of a popup. Any one of these can stall on a loaded build machine or under an instrumented build, and then the wait gives up and the test fails for a reason that has nothing to do with the code under test. The card window has the same issue with a simulated device exchange before the label appears.

I considered raising every literal to a bigger number, or adding a shared constant in each fixture. Both keep a value we have to guess at and keep in sync across files. `QTest::qWaitFor` already has a default timeout in Qt, which is longer than these values (probably five seconds). Dropping the second argument makes every positive wait use the same limit, and no constant has to be maintained. Because `qWaitFor` returns as soon as the predicate is true, a longer limit does not slow a passing run; it only delays how long a real failure takes to report. The existing explicit 5000 ms wait in `whileOpen` for the window to close already matches that scale, so I leave it as it is.

Some checks must stay exactly as they are. The immediate `EXPECT_FALSE(list->isVisible())` right after typing, and `EXPECT_TRUE(help->tmtHelp_Field()->isActive())`, assert that nothing happens before the tick. These are not waits, and a longer timeout elsewhere does not affect them. The same applies to the direct `EXPECT_FALSE(list->isVisible())` checks after Esc or after the click on `line`, and to the fixed `QTest::qWait(300)` and `QTest::qWait(50)` pauses, which are deliberate settling delays rather than upper bounds. The waits for the list to hide use the same default as the waits for it to show, so the timeout rule is the same in both directions.

Besides this file and the card window test, other GUI test files probably use the same short `qWaitFor` limits. I still need to search the test tree for `qWaitFor(` calls with a small second argument and apply the same treatment, so the suites do not end up with mixed time limits. I need to check that no test depends on a wait failing quickly to detect the absence of something, because those tests would get slower with a longer limit. Every wait I am changing expects the condition to become true, so none of them relies on a quick timeout.

No new test is needed, because the change only affects how long the existing tests wait. The tests should keep pinning down the same behaviour: no list before the timer fires, the timer stopped once the list shows, the cut list with its " ... " marker, the disabled article excluded, the list placed above the buttons, and Esc closing only the list. A useful check is to run these suites under artificial CPU load and confirm they still pass, and to break the timer once to confirm a failure is still reported.